Entry names like "COM¹.txt", "lpt³" or "sub\Com²\a.txt" get past the Windows device-name check. The check refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by an ASCII digit. Windows also treats COM and LPT followed by a superscript one, two or three as devices. Extracting such an entry opens a device instead of creating a file. These names should be refused with the same "device name" reason, whatever bytes the system's code page uses for the superscript digit. Other platforms should be unaffected.

Today RefusedEntryNameReason calls a local IsDeviceName under _WIN32. It cuts each part at the first dot, trims trailing spaces, and compares the base without regard to letter case against the fixed device names. For a four-character base it requires COM or LPT followed by '0' through '9'. It works on the raw narrow bytes. A superscript digit is one or more non-ASCII bytes in the code page, so it never matches, and "COM¹" passes as a plain file name. Adding the code-page byte for ¹ to the narrow check would be wrong: which byte it is depends on the active code page, and in a multibyte code page the base is not even four bytes long. The reliable way is to compare the name the way the system sees it, after conversion to wide characters.

The platform layer already has Wide, so I am moving the check there as platform::NamesDevice. It converts the component, trims at the first dot and strips trailing spaces as before, and accepts U+00B9, U+00B2 and U+00B3 alongside '0' to '9' in the fourth position. The POSIX build gets a version that always returns false. The entry-name file then includes platform/platform.h, drops SameLetters and IsDeviceName, and keeps the same refusal message. The trailing dot or space check stays local.

The test should build names with InCodePage and skip when the code page has no superscript digits. It should extract archives holding "COM¹.txt", "lpt³" and a nested "sub\Com²\a.txt", and expect a "device name" refusal for each while extraction carries on. It should also pin that "COM¹¹" is not a device, because its base is five characters.